Taking a copy of the books is slower than it should be. Every page is decrypted from the open database and encrypted again into the new file, even though the copy uses the same key and derivation, so the result could be the same bytes. On large books this makes backups needlessly long. The copy should be a byte-for-byte image of the database as it stands at one moment, with no writer able to change it mid-copy, flushed to disk before the call returns. Errors should still come back as DbError, with a full disk reported as such.

Right now `backupTo` refuses to run inside an open transaction. It then opens a fresh SQLite handle at the target path and applies `m_key`, `m_pageSize` and `m_rounds` to it with `applyKey`. After that it runs the engine's online backup in a single `sqlite3_backup_step(backup, -1)`. That gives a consistent copy, but every page goes through the cipher twice: it is decrypted out of `m_db` and encrypted again into the copy. Keying the new handle also derives the key once more with the configured rounds. None of that work changes anything, because the destination ends up with the same key, page size and derivation as the source. An encrypted file copied verbatim is already a valid copy.

So I want to copy the file itself. What matters is consistency. Without care, a writer could commit halfway through the copy and leave a torn image. The books keep a rollback journal, so a shared lock is enough: no writer can commit while a reader holds it. `BEGIN` on its own is deferred and takes no lock. To actually get the shared lock I run a trivial read, a count over `sqlite_master`, and treat a negative result as an engine error. A small RAII guard issues `COMMIT` on every exit path, including when an exception is thrown. Nothing was written, so committing only releases the lock. `requireIdle` stays first, which keeps this from colliding with a caller's open transaction. I should still confirm that nothing switches the books to WAL. If that happened, this lock would no longer keep the file bytes still.

For the copy I open `m_path` read-only and `fstat` it. I create the target with `O_TRUNC` and give it the source's permission bits. `copy_file_range` lets the kernel move the bytes, or clone them on filesystems that can. Where it is unavailable or refuses the pair of files (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP), I fall back to a 1 MiB read/write loop. The write loop has to handle short writes and EINTR. A zero-byte write counts as a full disk. A zero return from the copy means the file ended before `st_size`, which should be impossible under the lock. I report that as EIO rather than leaving a truncated copy behind silently. After the loop I call `fsync` on the target and check the result of `close` myself, so that a deferred write error is not lost inside a destructor.

Errors become DbError with `EngineSource`. ENOSPC maps to SQLITE_FULL so callers can tell the user the disk is full. Everything else maps to SQLITE_IOERR, and the message comes from `strerror`. This needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`. One point on permissions: `O_TRUNC` on an existing target keeps that file's old mode, so only newly created files take the source's permission bits. As before, a failure can leave a partial file at the path, and the caller removes it.

The header comment for `backupTo` still says "through the engine's online backup". It needs to describe the new approach: the file's bytes, copied under a reader's lock and synced. The contract with `restoreFrom` does not change, since it still receives a file readable with the same key.

Tests should cover these points:
- A copy taken from open books is byte-identical to the database file.
- The copy opens with the same passphrase.
- The copy round-trips through `restoreFrom`.
- Calling it inside an open transaction still fails through `requireIdle`.
- After a failed copy the connection is left without a dangling read transaction, so a later write succeeds.
- A write attempted from a second connection during the copy cannot commit until the copy is done.
- If it can be arranged, a target on a full or read-only location reports SQLITE_FULL or SQLITE_IOERR as appropriate.